The form has no menu commands to reload the item definitions (regitems.txt), save them back, or show the item list. Users should be able to do all three. When the definition file is saved, it must keep the text encoding it was read in, so a UTF-8 or ANSI file is not silently converted.

Today TForm1 has handlers for Save, SwitchScreen, Exit, Help and Version, but nothing for the settings file. I am adding ReadSetting1Click, SaveSetting1Click and ItemList1Click next to the others. The main risk is the write-back. The only writer, writeAnsiLinesAtomic, always produces ANSI (CP932 on Windows) with CRLF. A regitems.txt that arrived as UTF-8 would therefore come back converted. So the form keeps a definitionEncoding_ member, defaulting to TextFileEncoding::Ansi and set from however the file was found when it is read. Saving then encodes to match.

Rather than add a second temp-file-and-rename routine, I am splitting the atomic part of writeAnsiLinesAtomic out into writeFileAtomic(path, bytes) on both platforms. The ANSI path becomes a thin wrapper, and the settings save can pass already-encoded bytes. The Encoding.h header, which should declare TextFileEncoding, needs including here. Tests should pin down that a UTF-8 file read and saved comes out UTF-8 and an ANSI one stays ANSI. They should also check that a failed write leaves no temp file and keeps the original intact.